The list widget's benchmarks cover bursts of added items, repainting, sorting and memory use, but nothing measures the file tree. Expanding a large folder by double-clicking it is now a real code path. It lists the folder, inserts rows under the folder's row and refreshes the view. At the moment we cannot tell how its cost grows with folder size or catch regressions in it. I want a benchmark that times expanding a folder of the file tree holding thousands to a hundred thousand entries, a mix of subfolders and files, the way a user triggers it.

The benchmark file has cases for AddItem bursts with their delayed refresh, one repaint, sorting, and item memory. All of them use a plain list. The widget now has file modes. LoadModeItems fills the root of FolderTree and FileTree with drives, and toggleTreeNode expands the current row on a double click. It lists the folder's subfolders and, in FileTree mode, its files under the filter, then inserts them below the row with insertTexts. Collapsing removes the rows that start with the row's text plus the separator. That expand path runs two listFolder calls and one bulk insert. It is the part that should scale with folder size, so it deserves a measurement next to the others.

I want the benchmark to go through the user's gesture rather than call private members. It builds a QTemporaryDir and fills it with N entries, every tenth one a folder and the rest empty .txt files. Names are zero-padded so their order is predictable. The list is set to FileTree with icons shown, so the icon path is part of what gets measured. To reach the folder, I walk down from the drive row. The drive is QStorageInfo(root).rootPath(), and each level of the canonical path is appended with a backslash, which is the tree's separator. At each level the helper finds the row whose text matches, makes it current, and sends QTest double-click and release events at the row's centre. The centre is computed from the viewport height divided by RowsPerPage, offset by the scroll value. Using canonicalPath matters because a symlinked temp location would not match the tree's text.

Inside the timed loop I double-click the folder and process events so the refresh is counted. Then, with timing paused, I check that ListCount grew by exactly N and report an error with SkipWithError if it did not. The second double-click collapses the folder again, and that is not timed. One edge case is that the row being searched for must keep its index. That should hold, since collapsing only removes rows below it.

The arguments are 1,000, 10,000 and 100,000, reported in milliseconds. The new includes are QDir, QStorageInfo, QTemporaryDir and QTest. The build probably also needs the Qt Test module linked into the benchmark target, and that still needs a look. The correctness of file modes belongs in the separate file-modes test group. This benchmark only asserts the row count.